When the program is installed, the help window cannot find its help text. It looks only in the working directory and beside the executable, and an installation keeps the help files in its data directory. Help should open in an installed copy too, while the working-directory and beside-the-program locations keep working as they do now.

Right now HelpPath picks KivoHelp.txt when the language is 2 and KivoHelpEng.txt otherwise. It then checks QDir::currentPath() and QCoreApplication::applicationDirPath() in that order and returns the first path that is a file, or an empty string. The comment claims an installation puts the help beside the program. For an installed layout, though, the data directory is separate from the bin directory, so both lookups fail and help comes up empty.

I'll add a third candidate: the data directory, found relative to the program's own directory through a compile-time KIVO_DATA_FROM_BIN path. This keeps installs relocatable, unlike an absolute prefix. It goes last so a working-directory copy still wins, and the build tree still finds the file beside the program. The build system has to define that macro, which still needs a look. I'll also fix the comment. A test should check that each location is found and that the search order holds.